The stick-up sheets action does nothing right now, because its launcher is an empty placeholder. Choosing it should run the stick-up sheets flow and let the user confirm or edit the proposed output name in the existing bentleyTwo dialog. Today the feature looks present but is dead.

RunStickupSheets has an empty body, so the menu entry does nothing. The stick-up logic already exists behind Command2_Click, which needs a Session, a design host and a callback that runs when a name has to be chosen. I create a GdalDesignHost on the stack for the call. The callback uses the Session-owned stick-up bentleyTwo model rather than a fresh one, so whatever the user chose earlier carries over. On first use, when loaded is false, I call Form_Load with the default seed from DefaultSeedFile(ProgramFolder, GdalSeedFile()) and the current directory. Then I put the proposed name into chooser.Text1 and show the dialog modally with parent as its parent.

How a cancel comes back to Command2_Click needs checking. The dialog result is ignored here, so the command probably reads the outcome from the model. A test should check that Form_Load runs only once across repeated calls and that Text1 holds the proposed name before the dialog opens.